The options dialog has several tabs, and nothing checks that each tab's controls fit on its page. A control could be clipped or pushed partly off its page, and no test would notice. We want a test that fails, naming the tab and the control, when any control on any tab does not lie fully inside its page. The test should also save a picture of every tab so the layout can be looked at after a run.

Today this test class checks that each of the sixteen settings goes to its own field and comes back unchanged. It builds an OptionsDialog from distinctSettings() and dialogs. Nothing in it looks at geometry, so a layout that overflows a tab's page goes unnoticed. I plan to add a slot that shows the dialog and finds the QTabWidget by its object name "sstOptions". The slot makes each tab current in turn, so its page gets laid out. It then checks the page's descendant widgets. I only check controls whose parent is the page itself or a QGroupBox. Deeper children, such as a spin box's internal line edit, can sit outside their parent's rect for reasons that are not layout bugs. The check maps each control's position through its parent into page coordinates and requires that page->rect() contains the whole control. A QVERIFY2 message names the tab text and the control's objectName, so a failure points at one place.

For the pictures, I grab the whole dialog on each tab and save it under CORVELLA_ARTIFACTS/screenshots, creating that folder with mkpath. That macro has to be defined by the build. I still need to look at the test's build setup to confirm it is. The file needs QDir, QGroupBox and QTabWidget included.